When an instrument is exported, the SFZ file takes the instrument's read rights as they were when it was loaded. If the instrument becomes more private before the export, or is removed or swapped for another file, the SFZ can end up more open than the instrument is at that moment. The SFZ should be no more open than the instrument both at load and at export, and it should be private when the instrument can no longer be matched.

Right now exportInto hands request.instrumentRights, the rights captured when the instrument was read, straight to writeFileAtomically. Anything that happens to the instrument between the load and the export is missed. It could be chmod'ed to 0600, it could be deleted, or a link in its last name could be pointed at another file. I'm going to look at the instrument again through instrument->rightsNow(). That call follows the same way the read followed and does not open the file. I'll then pass narrowerOf(atRead, now) to the writer.

narrowerOf keeps only the bits that both give. It returns the not-known (private) rights when either side is unknown or when the file identity differs. If the group changed in the meantime, the group reads no more than everyone does.

I'm taking the narrower of the two instead of just the current rights. That way an instrument that has been opened up since the load doesn't widen the SFZ.

I'm also tightening withheldFrom. A set-group-ID folder's foreign group gets no more than others do, write included. The instrument's own group keeps the write bits that come from the umask.

The tests should pin down these cases:
- narrowed before the export gives 0600;
- widened from 0600 to 0644 still gives 0600;
- a relinked file gives 0600;
- a removed file gives 0600;
- a set-group-ID folder of another group under umask 002 gives 0644;
- the own group under umask 002 gives 0664.